When the data file ends in a record that is cut short, the maintenance tool's rebuild and compact both refuse, exit 1, say "is cut short" and leave everything untouched. For compact that is right. For rebuild it leaves users stuck with an index they cannot regenerate, even though every record before the damaged tail is intact. Rebuild should instead salvage the good records into a fresh index, report the damage, and still exit 1 so scripts notice. Compact should keep refusing, and its message should state plainly that nothing was changed. Both should report the problem the same way, as damaged data.

Right now rebuild and compact share one path when they meet a truncated final record. Both exit 1, both print an "is cut short" message, and neither touches NODEX.NDX or NODEX.DAT. The test checks this by looping over the two commands with the same expectations. Treating them alike makes sense for compact, because compact rewrites the data file, and dropping a partial record there would be a silent loss. Rebuild is different: it only regenerates the index from the data. Refusing it means a user with a slightly damaged data file cannot get a working index from the records that are still sound.

So the two commands should now behave differently. Compact still refuses. Its error text should contain "damaged data: " and "nothing was changed", and both files should stay byte-identical to before. Rebuild should walk the data file up to the damage, write an index for the records it reads, print "rebuilt: " on stdout, and print the same "damaged data: " prefix on stderr. It should exit 1, not 0, so scripts still see that something is wrong. Rebuild should never modify the data file, so the truncated bytes stay exactly as they are. I prefer keeping the exit status at 1 over a warning with status 0, because a truncated data file is a real fault the operator must act on. A common "damaged data: " prefix lets both commands report it the same way.

There is an edge case in the test's order. After the salvaging rebuild, the index no longer matches the original, because the cut record is missing from it. The rest of the test restores the intact data file and then checks that the index was left alone. Before going on, I have to run a clean rebuild, assert it exits 0, and confirm the index comes back byte-for-byte equal to the saved ndx.

The test should pin these points down:
- compact's status and message, with both files unchanged;
- rebuild's status of 1, its "damaged data: " message on stderr and its "rebuilt: " output;
- the data file left exactly as cut after rebuild;
- the clean rebuild restoring the original index.

The tool's messages and exit codes in the implementation still need a look to make sure they match.